When the settings give no TocWidth, the editor's table of contents column opens at a fixed 150 pixels. That is too narrow for headings under a couple of indent levels, and it does not grow with the window. The default should scale with the window's width and keep a usable minimum. A TocWidth set in the settings must still be honoured exactly.

Right now readSettings reads TocWidth with -1 as the fallback and turns any negative value into kDefaultTocWidth, which is 150. FormCreateProc then copies s.tocWidth into the splitter before the form's width has been worked out. A fixed number cannot follow the window, so I need to keep "not set" visible after readSettings. I will leave s.tocWidth negative, make the struct default -1 as well, and add defaultTocWidth(windowWidth), which returns the larger of kMinDefaultTocWidth (200) and a third of the width. I keep it free and noexcept in this file so it can be unit-tested. The form uses the minimum as a placeholder first. Once formWidth is known, and before resize, it sets the real width if the setting was negative. Zero counts as set, the same as before.

The SettingsDefaults test now expects -1. A window test should check that tocWidth equals max(minimum, width/3) and that the splitter matches it, and that TocWidth=120 stays at 120. One existing jump test depends on layout, so it should pin TocWidth and FormWidth explicitly.